The input line's and the journal window's accessibility nodes keep the field caret, and the journal also keeps its text rows, between frames in function-local statics that are hidden and shared by the whole process. This memory should live with the rest of the GUI's per-frame state, so it is visible, owned by a single object, and easy to reset or test.

Today draw_input_line stores the last published caret in kept_field_caret(), a function-local static std::optional<A11yCaret>. When the field is not active, a11y_field_caret falls back to that value, together with caret_to_end and the input's character count. The journal window does the same thing through journal_field_memory(), a static struct that holds the A11yTextRows and the caret. These statics are GUI-thread-only globals. Nothing owns them, so a second GuiFrame, or a test that builds a fresh one, would inherit a caret and rows left over from earlier drawing. GuiState already carries cross-frame flags such as caret_to_end and journal_caret_to_end, so the natural owner is GuiState, through input_caret, journal_caret and journal_rows. The header then needs <optional> and a11y_text_rows.h.

The behaviour must stay the same. The journal still resets its caret when the window opens. The input field still reports its kept caret while another widget holds the focus. A test should build two separate GuiState values and check that a caret kept in one never shows up in the other. It should also check that the kept caret survives from one frame to the next within the same state.